The allocator's per-thread counting has a fallback used on kernels without a process-wide barrier, where the count words are updated atomically. The concurrency test covers only the default path, so the fallback goes unchecked. That matters most when chunks are released on threads other than their creators and those creator threads have already exited. The test should also run this case under the fallback and pin down two things there: the count stays exact, and the allocator is destroyed exactly once.

The ConcurrentChunksKeepTheAllocatorExactlyAsLongAsNeeded test runs a table of cases. Each case varies the thread count, whether chunks are released on another thread than their creator, and whether the owner lets go midway. It then checks that a WatchedAllocator is destroyed once, right after the last chunk. Every case uses whichever counting mode the machine picks, so on a kernel with a process-wide barrier the atomic-word path is never exercised. That path is the riskier one in the hardest scenario: threads that made chunks end before other threads release them, so the count words in their slots still hold counts when new threads take those slots over.

I am adding an atomicWords field to Case and a fifth row that mirrors the six-thread "released elsewhere, owner lets go midway" case with atomic words on. The mode has to be forced per allocator, so I set it through a static CBasicAllocator::ForceAtomicWords just before constructing the allocator and reset it to false right after. That keeps it from leaking into later cases or other tests. This probably means the allocator reads the flag at construction, which I still need to add and confirm in the allocator itself. The comment above the test should also state the slot-reuse condition, since that is what the new row is meant to catch.